The allocation test pulls in a copy of the allocation counter that sits next to it, and it reaches into the rack through the processor's own accessor. Other tests now keep their shared helpers in one common support location and reach the rack through a shared helper. This test should use the same shared counter and the same way of reaching the rack, so there is a single copy of each to maintain.

Right now the allocation test includes "AllocationCounter.h" by a relative name and calls rig.proc.getRack() to put tracks 2 and 4 onto the acid voice. Its job is to check that processBlock never allocates with every engine running. The other tests are moving their shared pieces under tests/support. They also reach the rack through brux::test::rackOf, which TestHost probably provides, instead of getRack() on the processor. If this file keeps the old include and the direct accessor, it could still point at a copy that no longer exists. It would also depend on an accessor the other tests have stopped using.

So I include "tests/support/AllocationCounter.h" by its full path, add a using declaration for brux::test::rackOf, and make the two calls (the acid select and the source assignment) through it. Nothing about what the test checks changes. I still need to confirm that the build's include path resolves "tests/support/..." for this target, and that rackOf returns a mutable Rack reference so the source assignment compiles.